When an object notifies the listeners bound to one of its attributes, a listener can react by releasing that object. The notification loop then keeps running on an object that no longer exists. It looks up the next listener in the freed object's list, restores the notification state there, and may build an error trace from its name. This is undefined behaviour and can crash. If the source is released by one of its own listeners, the notification should stop cleanly: no further listener gets the value, the freed object is never touched, and setting the attribute returns no error.

Today `notifyAttrListeners` pushes a `CNotifyFrame` onto `mNotifying`, copies the listener pointers, and for each one calls `findListener` before passing the value on with `setAttrValue`. The copy protects against listeners that unbind or are released mid-loop. It does nothing when the source itself dies. After `setAttrValue` returns, the loop calls `findListener` on `this`, reads `mAttrListeners`, and finally writes `mNotifying = frame.outer`. On an error it calls `getFullName()`. All of these touch freed memory once a listener has released the source.

Nothing in the object can be checked after it is gone, so the signal has to live somewhere that outlives it. The frame is on the notifier's stack and is already linked from `mNotifying`. So I give `CNotifyFrame` a `sourceReleased` flag, start it as false, and have `~CObject` walk the `outer` chain and set it on every active frame. That walk covers nested notifications of different attributes on the same object, and each level sees its own flag as it unwinds. I prefer this to keeping the source alive or deferring its destruction during notification. Either of those would need lifetime machinery that this code doesn't appear to have, and would change when a release takes effect. After each listener call I check the flag first. If it is set, I return nullptr without touching any member, not even `mNotifying`, because it belonged to the freed object.

An error from the listener that released the source can't be traced with `getFullName()`, and the caller couldn't tell whom it belongs to. So I log it with `logError`, delete it, and return nullptr. The normal error path restores `mNotifying` before returning `traceError`, which is the same outcome as the old break. I should still check whether `setAttr` touches `this` after notification returns. A test should release the source from its first listener and then check four things: `setAttr` returns nullptr, the child is gone, the second listener never receives the value, and the journal stays empty.